Today a configuration problem shows up only once the converter has started. The warnings it raises are written to the diagnostic log, and nowhere else. There is no way to ask, before a restart, whether a configuration file would work.

I want a `--check-config` mode, used with or without `--config PATH`. It should read the configuration the same way the start does and look at the paths it names. It must change nothing, not even the diagnostic log. Every problem goes to standard error, and the exit status is 0 when the configuration is usable (warnings allowed) and 1 when it is not.

At a normal start, configuration warnings should also reach standard error, where the service manager's journal keeps them.

Right now `main` parses the options, and `--verify` returns early without a logger. Everything else goes through `setUp`, which loads the configuration, sets up the logger and calls `logger.init` on the diagnostic log. Only after that does it write each configuration warning as a WARN line. An operator who edits the file and restarts learns about a typo only by reading the diagnostic log. Nothing lets them test a file beforehand.

The check belongs beside `--verify` in `main`, before any `vrex::Logger` is built. That ordering is what guarantees the diagnostic log is left alone. I could give `setUp` a dry-run switch instead. But `setUp` always calls `logger.init`, and teaching it to skip that and every later step would tangle the start path.

So the work goes into its own unit, a `runConfigCheck` declared in `program/config_check.h`. It takes the config path, whether `--config` was explicit, and the two output descriptors, and returns the exit status. Passing `explicitConfig` probably lets it judge a missing file that was named explicitly differently from a missing default; I still need to settle that rule there.

The check needs two things the loader and the daemon do not yet expose. First, `loadConfig` folds a missing file and an unreadable one into defaults, so it gets an optional `ConfigSource` out-parameter: Read, Missing or Unreadable. Its default of nullptr keeps the existing callers as they are. Second, the daemon's `metricsFileClash` sits in an anonymous namespace. It has to move out so the check can report a metrics file that is the input log, one of our own logs, or the position file. `sameFile` stays internal, after its other helpers.

The start-time warnings on standard error should look exactly like the check's warnings. Both therefore format their lines through one shared `findingLine` with `ConfigFinding::Warning`. In `setUp` I build all the lines first and write them with a single `writeAll` before `logger.init`, so they appear even if the diagnostic log cannot be opened. In `--convert` mode the logger's console is already standard error. I still need to look at whether the WARN lines then show up there twice.

For the command line, `--check-config` joins the seen-once table, so repeating it is a usage error. It must be refused together with `--convert`, `--verify`, `--output`, `--format` or `--key`, with the message "--check-config goes with no option but --config". `--config` stays allowed, which is why `explicitConfig` is left out of that condition. The existing `--verify` rule already refuses `--config`, and the new rule refuses `--verify` alongside `--check-config`. The usage text gains a line for the new form and a description saying it changes nothing, reports every problem on standard error, and exits 0 when usable (warnings allowed) and 1 when not.

The end-to-end test should reuse the configuration with an unknown key on line 4. At start, standard error carries "vrex-log-converter: warning: " followed by that message, and the diagnostic log still has its WARN line. `--check-config` then exits 0 with exactly that warning on standard error and "PATH: usable, 1 warning" on standard output, and the diagnostic log is byte-for-byte unchanged. `--check-config` combined with `--convert` exits 2 with the usage message. Unit tests of the check itself, covering unusable cases and metrics clashes, probably belong with the new unit.